Reading a chunked dataset should catch chunks whose stored bytes do not match what the dataset's filters produce, and report them clearly. Examples are a deflate stream that inflates to less or more than a chunk, a stream that is cut off, a failed Fletcher32 checksum, or a chunk stored without its filters in the wrong number of bytes. Today such failures come out as the library's own H5Dread() text, which names neither the chunk nor the problem, and nothing shows that no read goes past a chunk.

Each such error should name the chunk's position and say exactly what is wrong. A filter the reader cannot decode should be reported by name and number. Type conversion, unsigned clipping and fill values for unwritten chunks must still match the library.

Right now a chunk that its filters cannot decode fails with a message built around the library's own error text. The other test's expectation starts with "holds chunks that its filters cannot decode (H5Dread(): ". That text says nothing about which chunk failed or why. It also gives no way to tell a stream that inflates short from one that inflates too long, or a truncated stream from a failed checksum. The header comment of this file covers only what a chunk at the end of a dataset holds. I want the reader to go chunk by chunk, check each chunk's stored and decoded size against the chunk's own size, and name the chunk in every error.

I could keep the single whole-dataset read and pick apart the library's error stack. That would still leave the chunk unnamed. It also keeps the size checks inside the library, where a short inflation may not be reported at all. Reading each chunk and decoding deflate, shuffle and Fletcher32 in the reader lets me check sizes before any copy. So errors can take two forms. Either a specific chunk is the wrong size ("inflates to 74088 bytes, not the 222264 of a chunk", "is stored in 111128 bytes, not the 222264"), or it fails to decode, with a reason after "the chunk at [0]: ". The other test then only needs its expected prefix changed to that wording.

The edge cases split cleanly. A stream can inflate short, and that must also hold when shuffle comes before deflate, so that the short length is checked before unshuffling. It can inflate past the chunk, which I report as "inflates to more than 8000 bytes" rather than reading on. It can be cut, so its "deflate stream ends early". A fletcher32 checksum can be wrong. A chunk can be written with filter mask 1, meaning deflate is skipped for that chunk, and hold only half its bytes. The same half chunk can sit in a dataset with no filters at all. An unfiltered chunk can also be stored longer than a chunk takes ("9600 bytes, more than a chunk of 8000 bytes takes"). The stored-size checks matter most, because an unchecked copy there reads past the buffer.

A filter I do not decode, such as nbit, should fail up front with "stored through the filter nbit (5), which this reader does not decode". It should not fall through to some other path that might still decode it differently. That message is an Hdf error, not MalformedFile, since the file itself is fine.

Going chunk by chunk, I also take over what the library's read used to do for free. Values still have to be converted from the stored type the way the library converts them. Chunks never written have to take the declared fill value, or zeros when fill time is never. I want a test with big-endian int32 values from -47 upward, shuffled and deflated into chunks of 10, read as double and int64. It should also hold partly written datasets with a 2.5 fill value and with no fill at all, and a little-endian uint64 dataset whose values past the signed range read as the int64 maximum, as the library clips them.

The fixtures write chunks directly so the stored bytes are exactly what each case needs. Run under AddressSanitizer, the suite should show that no read goes past a chunk, not only that the messages match. I am updating the file's header comment to say that.